Each FOTA job step treats the stage as a bare directory path string. Steps build file paths by concatenating onto that string, check file names themselves, and read, write or remove package files by full path. Wanted instead: one stage owned by the job, with every step addressing files by plain name inside it. This keeps all stage handling in one place rather than spread across steps.

Today `Fota_Step_Context` holds only the environment, the reporter and the status report. Its `stage()` returns `environment_.stageDirectory`, and `stagePath` joins that string, a "/" and the name. The free function `isStageFileName` rejects empty names and names containing "/", "\" or "..". The job code also keeps its own pieces: `removeFromStage` calls `std::remove` on a concatenated path, `Stage_Writer` forwards to a generic `FS_Writer_Iface`, and a `kStageMode` of 0755 sits in the job file. Every step therefore resolves the stage again from a string, and the knowledge of how the stage works is split across files.

I'll have the job make one stage object and hand it to the context by reference. The constructor gains a `Fota_Stage&` argument, and `stage()` returns that object instead of a string. `stagePath` stays, delegating to the stage's `pathOf`, so callers that still need a full path keep working. The name check moves out of this header along with the stage logic, so any remaining callers of `isStageFileName` need a look. Because the context holds a reference, the stage must outlive every context built on it.

Every place that constructs a context, including tests, must now pass a stage on which `make()` has succeeded. Tests should pin down the following:
- Verification works with names relative to the stage.
- A failed signature removes the package from the stage.
- A stale package is fetched again.
- A package larger than the stage's free space is refused and logged.